Uploading a data file to the storefront currently reads the whole file into memory before the request goes out, so a large upload is held in full, and copied more than once. The HTTP client should be able to send a request body streamed from a device. That way a big file never has to sit in memory at once, and the existing behaviour of a call, its error reporting and its timeout stay as they are.

Right now the transport's only post takes a QByteArray body. That sets the limit: buildRequestBody calls readAll on the data file, and the multipart body copies those bytes once more into the full request. Any streaming the multipart side can offer is useless if the client can only send an in-memory array. QNetworkAccessManager already accepts a QIODevice for post, so I add a second post overload that takes an open random-access device. The caller must keep that device alive until the call returns. It has to be random-access because the manager may need to seek or know the size.

I don't want to copy the busy check, the header and redirect setup, the transfer timeout and the reply handling. So I move all of that into a private send that takes the URL, the content type and a std::function that starts the reply from the prepared QNetworkRequest. Both overloads become one-line lambdas passed to it. In the header, forward declarations of QIODevice, QNetworkReply and QNetworkRequest are enough, along with an include of <functional>. Tests should confirm that a device-backed post sends the same bytes on the wire as the array-backed one. They should also check that the busy guard still rejects a nested call.